The MQTT session hard-codes how the station shows its presence. The will is always a retained "offline" on "<prefix>/status", "online" is always published there at connect, and every subscription uses the settings' QoS and never receives retained messages. Some bus dialects need a different presence topic, QoS, retain flag or online message. They also need a death payload that can change between connection attempts, a way to force a reconnect so a fresh will takes effect, and per-filter QoS and retained delivery. The default behaviour must stay exactly as it is today.

Today `Start` registers the last will with `mosquitto_will_set_v5` on `settings_.prefix + "/status"`, with the constant `kOffline`, `settings_.qos` and retain set. `OnConnectThunk` subscribes every filter in `settings_.subscriptions`, which is a plain list of strings. Each filter gets the same QoS and the options NO_LOCAL, SEND_RETAIN_NEVER and RETAIN_AS_PUBLISHED. After subscribing it publishes `kOnline` retained through `Publish("status", ...)`. `Stop` publishes `kOffline` retained on the same topic with `std::max(1, settings_.qos)` and waits for the acknowledgement. The presence convention is therefore fixed in three places, and the will is set only once, before the first attempt.

That breaks down for a dialect whose death message carries state that changes from one connection to the next, probably something like a sequence or generation counter. It also breaks down for a dialect that wants its presence somewhere other than "<prefix>/status", or that does not want an "online" message at all. The same holds for a dialect that must read retained state back on some filters, or subscribe at a different QoS. The broker keeps whatever will it got at CONNECT, so a payload that changes needs a new will before every attempt, and a way to drop the connection on purpose so the new will is registered.

My plan is to add a presence description to the broker settings. An empty topic falls back to "<prefix>/status" and a negative QoS to the settings' QoS. The online text defaults to "online" and retain defaults to true, so an untouched configuration behaves as before. The payload comes from the listener through a virtual hook whose default returns "offline". `SetWill` asks for the payload, sets the will, and only on success stores the payload in `will_` under `mutex_`. `Start` calls it, and `Run` calls it before every attempt after the first. I keep the stored copy because `Stop` should publish exactly the will the broker currently holds. Asking the listener again at stop time could send something different from what the broker would have sent. When `SetWill` fails on a reconnect, `Run` reports it as a "BUSSETTINGS" problem and still tries to connect with the old will, which is better than going silent.

`Restart` returns at once when the session is not connected or is closing. Otherwise it sets `restarting_`, publishes the stored will, and sends a normal disconnect. The will has to go out first because the broker throws the will away on an orderly disconnect. When the loop ends, `Run` checks `restarting_`, clears it, and marks the session disconnected. It then continues straight to the next attempt instead of calling `Pause(ReportEnd(...))`, so a requested restart causes no backoff. The restart publish passes no message id and waits for nothing. A subscription becomes a filter with an optional QoS (-1 means the settings' QoS) and a retained switch that drops SEND_RETAIN_NEVER. An implicit constructor from `const char*` keeps existing literal lists compiling. The online message is published through `PublishTo` with the presence topic, retain and QoS, and is skipped when empty.

Outside this file, the header gains the new settings types and `Restart`. The listener interface gains the will-payload hook, and the dialects now shape the broker settings themselves. The topic dialect keeps returning `kOffline`, and the task stops assigning `subscriptions` directly. The session's own comments about "the retained offline status" need rewording.

Tests should check the following. Default settings still give a retained "offline" will on "<prefix>/status", with "online" published at connect. A custom will payload is requested again before each reconnect attempt. `Restart` publishes the current will and reconnects without the backoff pause, and does nothing when disconnected. `Stop` publishes the stored will with at least QoS 1. A subscription marked retained receives retained messages and an unmarked one does not. An empty online text publishes nothing at connect.